Several GUI test fixtures each define their own helper that shows the main window and waits for it to be exposed, and most also define their own accessor for the window handle that simulated mouse and key events are sent through. Other fixtures repeat the same show-and-wait steps inline. This copy-pasted code can drift apart, and each new test fixture tends to copy it again. The shared window test fixture should offer one way to show the window and wait for it to be exposed, and one way to reach its window handle. Every test should use these instead of its own copies.

At present the Folder fixture, WindowPointer and WindowEdgesThroughTheWindow each declare an identical protected showWindow(): it calls form->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(form.get())). Each also declares window() returning form->windowHandle(). A status-bar fixture already has the same body under the name showExposed(). Accessible::open, StatusLine's showWithText, a fixture that resizes to 800 × 600 first, and WindowFixture::showActive itself all spell out the two lines inline. So one small idiom exists in many places under two names.

I want the helper to live once in WindowFixture, because every one of these fixtures derives from it. I will name it showExposed(), the name one fixture already uses, and not showWindow(). The reason is that the fixture already has showActive(), which also resizes to 800 × 600 and waits for activation. showExposed() keeps the window at its own size and only waits for exposure, which is enough for mouse input, while keys need the active window. The paired names make that difference readable. window() moves up beside it. I keep showExposed() a void function so the ASSERT_TRUE still returns early from it, as before. The header then needs QTest and QWindow included. showActive() can reuse it: it resizes first, then calls showExposed(), then activates. The fixture that resizes before showing keeps that order.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was equally true of the old per-fixture copies, so the behaviour does not change. The fixtures that defined window() locally must drop those definitions so that nothing shadows the inherited one. Their own extra members, such as at() and TearDown, stay. I should also check for other call sites of showWindow() in the project, and search for remaining inline show-and-wait pairs.

Nothing new needs testing. The refactor is covered if every existing Folder, WindowPointer, window-edge, status-line and accessibility test still builds and passes unchanged. That would show the shared helper waits for exposure just as the copies did.